A preset file whose name is not valid UTF-8 currently has its raw name stored as the preset name. That name then goes into the saved state, and a later load refuses or misreads that save. Saving or loading such a preset should still give a state every reader accepts.

Right now EffectUnitPanelBae::writePreset passes file.getFileNameWithoutExtension() straight into getXmlStateForSaveingPreset, and presetLoadHandler passes it straight into updateFxStateFromVt. A file name is whatever bytes the file system holds, so it can contain a lone byte such as 0xb2. That byte ends up in the preset document and in the "presetname" property of the tree. The state screen refuses a document that is not strict UTF-8, so the state we just wrote may never be read back. A comment in the tests also notes that JUCE's own parser misreads such a lone byte in a value. I could make the reader tolerant instead, but the screen is strict on purpose, so the better fix is to repair the name at the point where it becomes text.

I'll run both call sites through the new zu::withValidUtf8. It replaces each byte that starts no strict UTF-8 character with U+FFFD. The processor's writeStateDocument and loadStateDocument apply the same repair to "presetname", which also covers names that come from other paths. The character check is moved out into utf8CharacterAt so that the screen and the repair cannot drift apart. The byte-order-mark rule stays in the screen only. The edge cases are overlong forms, surrogates, truncated sequences and names that are already valid; the last must come through unchanged. A test should check that a repaired name survives a save and reload, and that the host-chunk reader and the screen accept the same documents.